The layout document type mixes stored project data with editor bookkeeping: a modified flag, a text buffer and an opened-from-file marker. It lives next to the lamp-editing code, so pure layout edits are tied to the whole document. Lamp layout editing should work on layout data only. The document should move to a project location. The JSON header comment should name the unstored state that remains.

The document header now moves out of core/layout into core/project. Every include of it has to follow, including this JSON conversion header, the CLI tests, the GUI mode-group editor, the effects test support and the benchmark. The comment on LayoutToJson still lists "scanned, modified, ..." as the state that is not stored. Once modified and the other editor-only fields are gone, the only unstored members left are probably scanned and specialSaveMode. So the comment should name just those two, and the shape test should set exactly those to show they stay out of the top-level keys.

CPortEditor will take a CLampLayout rather than the whole document, so it can no longer mark anything modified. Tests that asserted doc.modified need another check. Where an edit is refused, the test should show that nothing changed: either the lamps equal the original row, or SameStoredData on a copy taken beforehand holds. The benchmark also moves to CompileEffects. The JSON output itself should stay the same.